The location facade's test suite checks only the text callbacks. Delegates can now also receive a typed error, carrying domain, code, call and attempts, and the raw fix as the source gave it, with source name and simulated flag. Nothing verifies that these reach a delegate in the scripted facade scenarios. The tests should be able to state, step by step, exactly which typed errors and raw fixes arrived since the last check, so regressions in the new callbacks show up.

The scenario test for TkClientLocation currently builds its delegate as a RequiredOnlyRecorder. That recorder only notes the text callbacks into `heard`. The shared Recorder subclass now collects `typed` errors and `raw` locations in separate vectors, kept apart so marked logs stay text-only. So I switch the delegate to Recorder and add two step kinds, "typed" and "raw". Each compares a summary of what arrived since the last check against the step's text. I write a small helper, `taken`, that joins the collected entries with ", ". It clears the vector so each step sees only new arrivals, and returns "nothing" when nothing came, which lets a script assert silence explicitly. For typed errors I reuse the shared `typedSummary`. For raw fixes I add `rawSummary`, which prints latitude, longitude and source, plus " simulated" when the flag is set.

Clearing inside the helper matters. Without it, later steps would have to repeat earlier entries, and the scripts would get brittle. Default stream formatting of doubles is probably good enough, but scripted coordinates should be chosen to print cleanly. I need <sstream> for the formatting. Scripts should pin down that a failure yields exactly one typed error, that accepted fixes come through raw with the provider's source filled in, and that steps with no callbacks read "nothing".